The profile-reading benchmark only compares the reader against a bare library traversal of the same message. The reader is now meant to read samples in place on several threads and fall back to the library. Once that lands, the benchmark can no longer show what the in-place reading gains over the library's own reading. It also cannot show how much of the gain comes from threads. The benchmark should also time the library's reading and a single-threaded in-place reading, each against the bare traversal. It should report how many threads the main reading used, so results can be compared across machines and settings.

Today the benchmark maps the profile, copies its words, and then runs a number of rounds. Each round times a bare traversal and a full `ProfileReport::read`, keeping the minimum of each. It prints the two times and their ratio, plus per-sample cost and heap bytes. `read` used to be the library's reading. It now goes through the in-place path with `reader_threads()` threads, and it quietly falls back to `read_with_library` whenever the in-place reading declines. So the "read" figure no longer says which path ran or on how many threads.

Inside the same loop I'll add two timings, each a best-of-rounds like the others. The first is `read_profile_in_place` with an `InPlaceReading` whose `threads` is 1. The second is `ProfileReport::read_with_library`. I call `read_profile_in_place` directly rather than setting `ZOR_THREADS`, because `reader_threads()` caches the variable in a static on first use. Changing it mid-run would not take effect, and the main read should keep whatever the environment chose. If the single-threaded in-place reading returns nothing, the message went to the library, and the numbers would be meaningless. The benchmark reports that on stderr and exits nonzero rather than printing a misleading ratio. The library reading failing also exits.

I'll reset `report` before the new timings so the previous report's memory is released first. The heap measurement is already taken by then, so resetting does not disturb it. Likewise `in_place` is reset before the library run. The output keeps the existing line and appends `threads=` from `reader_threads()`. A new line gives oneThread and libraryRead with their ratios to the bare traversal. The header comment needs to describe these additions. There is nothing to test beyond the benchmark building and running. The fuzzer separately pins in-place results to the library's.